Rows are written through an interface and comments that say a pixel is "held". The same word is also used for texture levels and for header bytes that have arrived, which is confusing. A row's readable prefix should be described with the bounds vocabulary the level code already uses for its bounds rule. Separately, the fast 3-byte store copies the colour's alpha byte into the output even though the next pixel overwrites it, which forces inline decoders to compute alpha for nothing. The bitmap output must stay byte-for-byte the same.

WriteRowAs clamps the row's readable prefix to aheadLimit, which is width - 1 for 3-byte pixels. It runs an unrolled loop storing each colour ahead with a 4-byte memcpy of the whole word, then stores the remaining pixels exactly. In the ahead branch that is probably the 3-byte one, the fourth byte written is the colour's alpha. The next pixel always overwrites it, and the last pixel is never stored ahead. Because the full word is copied, though, a decoder inlined into the loop still has to produce the alpha bits. Masking the word with 0xFFFFFF before the copy makes that byte a constant 0. The visible result is unchanged because that byte is still overwritten, and the alpha computation becomes dead code the compiler can drop. I prefer this to a narrower three-byte store because it keeps the single wide write that the ahead path exists for.

The rest is vocabulary. Held(), GetHeldPixel and the local held become InBounds(), GetInBoundsPixel and inBounds. This matches the level header, which now calls a pixel outside its width, height or bytes "out of bounds". Every row type WriteRowAs is instantiated with must provide the new names: the decoded-row helper and the new per-row view the picture export walks; ZitRow's field and its users are renamed too. Other "held" words go at the same time, such as LevelHeld and headerHeld, so the term stops meaning several things. I also add a comment explaining why the loop is unrolled by four.

A test should pin down byte-exact output for 3-byte orders. That includes widths of 1 and 2, rows whose in-bounds count is 0 or negative, and rows shorter than width. It should also check that a colour with nonzero alpha never leaves a stray byte past the row's end.